The whole-tick benchmark, which times the app's tick with and without the face, gives an unreliable added cost. On a machine busy with other work, one slow tick inflates the summed totals and throws the ratio off. The figure should hold up under that noise, and the order in which the two variants run should not favour either one.

Today BM_TickWithAndWithoutFace runs each iteration as a fixed pair, face on first and then face off. It adds each tick's wall time to running totals `on` and `off` and counts pairs in `n`. It then passes these to Report, which presumably works out added_ms from the difference of the averages. Two things skew this. First, a single tick held up by another process goes straight into the sum and moves the mean. Second, the on tick always runs first, so any warm-up or leftover state from the previous tick always lands on the same side.

My plan is to keep the difference for each pair, store those in a vector, and report their median. The median mostly ignores outliers, where the mean does not. To remove the order bias I will flip which variant goes first on every pair. I will store each pair's two timings in a small array indexed by `with`, so the difference is always on minus off whatever the order. Report then gets the median as `on`, 0.0 as `off` and 1 as the count. I need to check that Report turns those into added_ms = median and still prints goal_ms and the ratio correctly. I will guard the empty case with 0.0 and add <algorithm> for std::sort. For an even number of pairs, taking the upper middle element is good enough. I will also extend the header comment to say the whole tick's figure is a median.